The walkthrough test and the random-events test each declare their own small fake host that gives /opt/munyura as the executable folder and takes music commands. The two copies duplicate each other, and only the walkthrough's one counts what it is sent. The tests should build on one shared fake host from the common test helpers.

In the walkthrough test, CountingHost is a local struct. It returns "/opt/munyura" from ExecutableFolder, and in SendMusicCommand it increments sent and also different whenever the command is not the play command for bdmidi.mid in that folder. The random-events test has its own QuietHost with the same folder, and it drops every command. Both are private copies of something the shared test header does not yet have beside RecordingHost. That header is the natural home, because it already documents "a host that records every music command".

I am moving CountingHost as it is into the testing namespace of that header, next to RecordingHost, and updating the header's opening comment to mention hosts that count. QuietHost goes away, and the random-events test uses testing::CountingHost instead. The counters cost nothing and ignoring them matches QuietHost's behaviour. In the walkthrough I drop the local struct and keep a short comment saying the host serves the game and every copy the search tries. Since the struct body stays the same, the walkthrough's expectations on sent and different should hold as they are.